Every collection item class in the project model (help windows, namespaces, build events, variables, export task actions, and so on) has its own private copy of the same "assign if different, then mark the source modified" setter helper. Every collection also hand-writes the same XML list-serialisation routine: pick a source, process it against the parent elements, open a wrapper tag, write each item, close the tag. These copies can drift apart. I want a single shared setter behaviour and a single list-writing routine that all of these classes use, with the XML output unchanged.

Right now TQZHelpWindowItem, TQZNamespaceItem, TQZBuildEventItem, TQZVariableItem and TQZExportTaskActionItem each define a template Store member. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls MarkSourceModified. The bodies match exactly. Each collection's FillXmlNode also repeats one pattern. It takes XMLSource() or falls back to ACurSource, then calls QZProcessXMLSource with the parent element or elements. Then it opens the wrapper tag through the XMLWriter, calls FillXmlNode on every item, and closes the tag. The only differences are the parent element list, the wrapper element, and whether the item call takes an owner argument.

I'll replace the per-class Store members with one free StoreField(owner, field, value) template. Its semantics have to match: equality check first, assign, then MarkSourceModified on the owner. Each setter becomes a one-line call. For serialisation, the collection base gets a WriteList that takes the current source, the parent element list, the wrapper element, and a callback for each item. A callback is better than a virtual hook. The build-event and variable collections need to pass their owner (FBuildEventOwner, FVariableOwner), and a lambda that captures this handles that without new virtuals. The wrapper element for those two still depends on the owner being a task, so I compute it at the call site. The Store declarations in the headers have to go too, and any other classes with the same pattern should probably get the same treatment.

Edge cases: an empty collection must still emit the open and close wrapper tags. The fallback to ACurSource must stay when XMLSource() is null. The single-parent collections used to pass a bare element rather than a vector, so I need to confirm the list form gives the same parent matching. Tests should pin byte-identical XML for each collection, cover task versus non-task owners for variables and build events, and check that setting an equal value does not mark the source modified while a different value does.